When a channel faults while ramping, the error message currently shows the status flags as a Python list repr, with brackets and quotes, and can include "output on". The message should read as plain comma-separated words. It should say "switched off" when no other flag explains the failure.

Right now, when `statusFault(last->status)` is true, or the switch-on was requested but `STATUS_ON` isn't set, I build a `py::list` of `statusFlagWords` and stringify it with `py::str`. The resulting text looks like "['output on', 'trip']", which is awkward in an exception message. It also lists "output on", which says nothing about a failure. When the only reason is that the channel didn't come on, the flag list may be empty, and the message ends in a bare "[]".

I'll build a plain `std::string` instead, joining the words with ", " and skipping "output on" with `std::strcmp`. That needs `<cstring>`, probably already included, but I'll check. If nothing is left, the text says "switched off", which matches the not-on case. The exception type and the payload `py::cast(*last)` stay as they are. A test should fault a channel and check the exact comma-joined message without brackets. A second test should check the no-flags case reads "switched off".